Window placement (geometry, dock and toolbar state, pane splits) is saved and restored under a single settings group for the whole program. A second kind of window, such as a standalone help viewer, would overwrite the main window's layout. Each window kind should keep its own remembered placement.

Today SaveWindowPlacement and RestoreWindowPlacement each return early when WindowPlacementProblem() is not empty, and otherwise open the settings file and call beginGroup(Group()). So every QMainWindow that uses them reads and writes the same geometry and state keys, and the splitter sizes of its central QSplitter too. The help viewer, which can now also run on its own, has a different size and docks than the authoring window. Sharing the group would make each window restore the other's layout. It would also feed saveState data from one window into restoreState on a window with different docks.

I'll give both functions a group argument. An empty string falls back to Group(), so existing callers keep their current placement data. A separate settings file per window would also work, but it would duplicate the WindowPlacementProblem checks. Callers, probably in the header and the help window, need updating. A test should save under one group, then confirm that restoring under another group returns false while the default group is untouched.